When applying the serial settings fails because the port cannot be opened, the user gets only a plain notice and is left stuck. They should be able to start a diagnosis straight from that message. Any working speed and delimiter it finds should then come up already selected in the options dialog, ready to confirm. The diagnosis should also be reachable from the serial tab of the options dialog.

Right now, when an ApplySettings job fails, MainWindow's jobFailed handler calls showNotice with the message, and that is all. showOptions() takes no arguments, so nothing can be handed to the options dialog. I'll route that failure through a new showConnectionProblem instead. While a log session is running (m_logging not Idle), it keeps the plain notice so diagnosis never interferes with logging. Otherwise it shows a warning with an extra "診断" button through a new Prompts::tellOrAct. If the user presses that button, runDoctor calls RunDoctorWindow on the link. If that yields a DoctorFound, I open showOptions with it as the preset.

runDoctor is shared with the dialog's own button through offerDoctor, so both routes use m_services.devicePath when it is set. Otherwise the message route falls back to m_device and the dialog route to the chosen device. Adding tellOrAct to the abstract Prompts means the test fake needs it too. Tests should check that the action button is offered, that the idle check holds, and that declining does nothing.